In the customer list header, two trailing comments are spaced inconsistently: the selectRow and printAnalitica comments have two spaces before the "//". The style wanted elsewhere is one space. This produces noise in formatting checks and reviews, so the spacing should be made consistent.

The header declares selectRow(int row) with the comment "as a click on the row", and printAnalitica() with the comment "Analitica". Both comments are preceded by two spaces. The line just above printAnalitica, printList() with the comment "Tutti i clienti", uses several spaces, so the block is probably meant to align its comments. These two lines drift from what an automatic formatter would probably produce, likely a single space before a trailing comment that is not aligned. The fix is to reduce each gap to one space and leave the declarations, signatures and comment text as they are.

I leave printList's aligned comment alone because the formatter probably keeps that alignment, and hand-tuning it would create fresh churn. There is no behaviour change, so no test is needed. The only useful check is that running the formatter over the file afterwards leaves these lines unchanged. Other files may need the same reformat, and whether they do still needs a look.